The language setting is joined straight into a file path, so a value containing slashes, backslashes or control characters can make the program load a ".lng" file from outside the language folder. A language should only ever mean a plain file inside that folder.

Load_Language builds the English table first. It then forms the path as languageDir, a '/', currentLanguage and ".lng", and applies that file whenever QFile::exists says it is there. currentLanguage probably comes from stored settings or the user, and nothing checks it. A value like "../other/x" or "sub\\x" therefore reaches a file elsewhere. Canonicalising the path and comparing its parent with languageDir is an alternative, but it depends on the file existing and gets tangled in symlinks. Comparing against QFileInfo::fileName() would not catch a backslash on non-Windows systems.

So I will reject the name itself. It must not be empty, ".", or "..", and it must contain no '/', no '\\' and no character below 0x20. A rejected name skips the apply-and-return branch and falls through to the code after the existence check. currentLanguage is a non-const reference, so that later code probably handles or resets it, but I still need to check. Tests should cover names with each separator, "..", a control character and an empty name, and show that none of them apply a file. A normal name that exists should still load.